Our ffmpeg-based test helpers only understand video. They can probe an AVI's video stream and decode its frames to BGRA, but they cannot check sound. Now that the AVI writer can carry a PCM audio stream, and the converter is meant to turn an SWF's stream sound (MP3, ADPCM, Nellymoser, PCM) into AVI audio, we need independent checks of that output. Tests should be able to list every stream ffprobe sees, with its rate, channels, duration and counts, and to compare our audio sample for sample with what ffmpeg itself decodes. They also need real encoded sound to feed into test movies.

Today the helper file has a shell runner (`Run`), a quoting helper, `ProbeAvi` for the video stream, and `DecodeAviToBgra`, which pipes ffmpeg's rawvideo output into a string and, on failure, reruns with `-f null` to collect the errors. Audio has no path at all. The new sound tests in the RIFF writer suite and in the converter suite need four things: a per-stream probe, an audio decode, a general way to run ffmpeg to make inputs, and a way to get ffmpeg-encoded sound packets out in pieces that can go into an SWF.

For probing I want every stream, not one, so `ProbeStreams` returns a vector. I ask ffprobe for codec_type, codec_name, r_frame_rate, sample_rate, channels, duration, nb_frames and nb_read_packets with `-count_packets`, and I use `-of default` because its `[STREAM]`-then-`key=value` layout is easy to parse line by line. A new struct starts at each `[STREAM]`, and lines before any stream are skipped. ffprobe prints "N/A" for duration and nb_frames when it doesn't know them. PCM in AVI is the usual case where duration is missing, so I keep the -1 default for those values rather than parse "N/A" as zero. I also hand back the raw text, so a failing assertion can print what ffprobe actually said.

`DecodeAudio` follows the BGRA decoder: map the first audio stream, write s16le to stdout, and on failure rerun to null to capture the errors. I put the little-endian bytes together by hand with unsigned casts, so the result doesn't depend on host byte order or the signedness of char. An odd trailing byte is dropped by the integer halving. The samples come out interleaved at the file's own rate and channel count, which is what the tests compare against.

`RunFfmpeg` takes the caller's arguments plus an output path, adds `-y` so it overwrites in a temp dir, and always returns ffmpeg's combined output through `errors`. The tests build the input with lavfi tone sources.

For encoded sound I use ffmpeg's FLV muxer rather than raw codec streams. FLV audio tags carry exactly the SWF sound codec payloads after a one-byte format header, so each tag's body minus that byte is a ready stream-sound block. `ReadFlvAudioPackets` reads the file with the temp-dir `ReadFileBytes` (hence the new include) and checks the "FLV" signature and a 13-byte minimum. It takes the header length from bytes 5–8 and skips the first PreviousTagSize. It then walks the tags: a type in the low five bits, a 24-bit size, an 11-byte tag header, and a 4-byte trailer. A tag that runs past the end of the file means failure rather than a silent truncation. Only type 8 tags with more than the header byte are kept, and an empty result also counts as failure, since the caller can't do anything with no sound.

The header also needs `<vector>` now. The tests that use these helpers should pin down four things: two streams, the expected codec name, a sample-frame count equal to the number of frames times the samples per frame, and decoded samples matching what was written (including leading silence). For the converter, the AVI's audio should match ffmpeg's decoding of the SWF, within a per-codec tolerance.